Today, picking a file that is not PGN (a PNG picture, a PDF, a zip or gzip archive, a program, a UTF-16 file or plain binary junk) is treated as a damaged PGN file. Worse, the attempt closes the file that was already open, so one wrong click in the Open dialog loses the user's file and position. Such files should be recognised by their content, whatever their name, and refused with a clear "not a PGN file" message. The file and game on show should stay as they were. The command-line checker should report the same message and exit with status 2.

Right now GameSource::OpenUnindexed calls Close() first and only then tries file_.Open. Anything that opens as bytes is accepted and scanned as PGN. A picture therefore ends up as a broken game list, which is why the bad-file window test lists "a picture" as just another damaged file. Because Close() runs first, the previously open file is already gone by the time anything could object. In the window, ctlOpen_Click then clears the file name and resets currentGame_ after a failed OpenAndIndex, since it assumes the old file was closed.

My plan is to judge the file by its first bytes before anything is closed. A separate classifier that returns a kind, with one entry point for a head of bytes and one for a path, keeps the decision testable without touching disk. It recognises the known signatures (PNG, JPEG, GIF, PDF, ELF, zip, gzip, zstd, a UTF-16 BOM) and falls back to Binary when control bytes run through the head. The extension is not a reliable signal, because users rename files, so only content counts. The edge cases that must stay Text are an empty file, Latin-1 bytes in names, a UTF-8 BOM, a single stray NUL in otherwise good text, and a trailing 0x1a. Real PGN collections contain all of these.

OpenUnindexed returns the constant kNotPgnFile early, before Close(), and the comment on Open needs to say that this one failure leaves the earlier file open. In the window, the message is built as "%2." from the reason, so I capitalise the first letter to get "Not a PGN file.". ctlOpen_Click should also return early when source_.IsOpen() is still true, so that the file name, game counter and board are left alone. I'll drop the picture row from the damaged-files test, since it now takes a different path.

Tests should check each signature, random bytes and all-zero bytes as Binary, and the text edge cases as Text. For GameSource, they should check that opening logo.png or random bytes returns the message while Path() and ReadGame(2) still work on the old file. For the window, the file on show and the position should survive, and at start-up the dialog should offer another file. The checker should exit with 2 and print "not a PGN file".